When two computers change the budgets or recurring entries at the same time, the synced plan file beside the ledger ends up with a conflict copy. There is no good way to merge that copy back. Recurring entries have no lasting identity, so an edited entry cannot be matched with its earlier state. Each recurring entry should carry a stable id that is kept through saving and loading. Older plan files must still load. The plan's kept versions should also fit alongside versions of the other small files beside the ledger, so a merge can find a common earlier state.

Today `recurringFrom` accepts a fixed set of keys: kind, item, amount, note, rule, start, day, every, end, count and handled. `serializePlan` writes the same fields back out. Two recurring entries are told apart only by their content. For a three-way merge of a plan conflict copy, I need to know which entry on one side is "the same" entry on the other after someone changes its amount or its note. Content alone cannot answer that, so each entry needs an id that survives edits.

I'll accept an optional "id" key in `recurringFrom` and read it with `fields.gbk("id", false)`, so plans written before ids existed still load. The id must be at most 64 characters from small letters, digits and dashes; anything else is refused with a message saying so. An empty id passes that check. After all entries are read, `parsePlan` refuses the plan if two non-empty ids collide, naming the id. It then calls `assignRecurringIds` so that entries without one get an id. `serializePlan` takes a copy of the given plan, assigns ids the same way and writes "id" first in each object. That means every saved file carries ids even if a caller built entries without them. I prefer this to generating ids only at creation time in the GUI, because old files and any other path that makes entries would otherwise reach disk without one. Refusing duplicates at parse matters because the merge keys on the id, and silently renumbering one of two clashing entries would hide a damaged or hand-edited file.

There is a subtlety I should keep an eye on. Ids assigned while parsing an old file differ between two computers unless the assignment is deterministic. Base and both sides should still agree once one of them has saved, but this probably needs a look when writing `assignRecurringIds`.

The history side changes with this. `keepPlanVersion` becomes `keepSidecarVersion` with a `Sidecar` kind, since the import memory and accounts now keep versions the same way. `savePlan` switches to `keepSidecarVersion(recordFile, Sidecar::Plan, …)` both before writing, where a failure still returns `KeepFailed`, and after writing. The merge code reads `sidecarVersions` with their saved times to pick a base. Because parse now assigns ids, comparing kept plans with `!=` depends on those ids being stable across reads.

Tests should pin several things. A plan without ids loads and comes back out with ids. Ids survive a serialize–parse round trip unchanged. An id longer than 64 characters, or one with capitals or other characters, is refused. Two entries sharing an id are refused. Serializing a plan whose entries have empty ids yields non-empty, distinct ids. Saving a plan still stores a plan version in history under the plan prefix.